A read result can today hold a test, problems, or, by mistake, both or neither. Only a comment promises that exactly one of them is set, and nothing enforces it. Readers should be unable to return anything other than a test with its notes, or a non-empty list of problems, so that callers can rely on that.

Right now ReadResult is a struct with an optional TestFile, a QList<Problem> and notes, with a defaulted constructor. The "never both" rule lives only in its comment. Readers build it piecemeal: the column reader fills notes before it knows whether it succeeded, then sets either test or problems, and helpers like problemsOnly and refuse pass std::nullopt by hand. Elsewhere the code already moves from std::variant<T, Problem> to Outcome<T, E> from core/outcome.h. I would rather reuse that than keep the struct or write a second variant, so both alternatives are carried in the type itself.

I make ReadResult an alias for Outcome<ReadTest, QList<Problem>>. ReadTest pairs the TestFile with the --check notes, because notes only make sense beside a test. As a result, failures now carry no notes, and that loss needs a look wherever notes were shown for a failed read. Every reader and every caller that used .test or .problems has to change, and problemsOnly goes away. The types cannot stop an empty problem list, so each failure path still has to add at least one problem.

Tests should check that a good file yields a test and its notes, and that a bad one yields only a non-empty list of problems.